Answers from the URSSAF service are parsed with no limit on how deeply arrays and objects nest. A hostile or broken answer nested very deeply could exhaust the stack when the program later walks it. Identifiers such as a payment request id are also read loosely from raw JSON text. Overly deep answers should be refused as unreadable, and only a non-empty JSON string should count as an identifier.

Today parseJson hands the bytes straight to JsonValue::parse and only refuses input the parser discards. Nothing bounds depth, so a deeply nested answer builds a deep value, and any recursive walk over it afterwards could run out of stack. The service's answers use four levels, so a limit of 64 leaves plenty of room. I want the check to run before the parser builds anything, so I count brackets in a single pass over the bytes. Quoted strings are tracked, including backslash escapes, so that brackets inside strings do not count. The pass returns as soon as the depth goes past kMaxJsonDepth. Closing brackets simply decrement. Malformed bracket balance is still left to the parser to reject. A test should check that exactly kMaxJsonDepth levels parse, that one more returns nullopt, and that brackets inside strings, including after an escaped quote, are ignored.

Separately, jsonMemberId takes the member's JSON text and strips quotes. That accepts numbers, null, or objects as ids. I am adding jsonIdentifier, which returns the trimmed decoded text only when the member is a string that is still non-empty once trimmed, and nullopt otherwise. ReadJSONOP will use it for idDemandePaiement. Other callers of jsonMemberId probably deserve a look too. Tests should cover a missing member, null, a number, an empty string, a blank string, and a padded string.